When the host takes a connection and then goes silent, a host call can hold the program indefinitely. The driver's own timeouts only work while the host is still answering. Only the program's shutdown grace period ever ends the wait. Meanwhile the main window freezes: nothing repaints and there is no sign the program is busy.

What is wanted instead: a call should stop with a timeout error after its command timeout, and an open after the connection timeout. While a graphical program waits, its windows should show a wait cursor and stay painted. Input and other queued work must not run during the wait.

Today adoRunBlocking starts the driver call on a detached thread. It then waits on a condition variable in 100 ms slices. The only way out besides the call finishing is the ending check: once g_endingAt is set and kEndingGraceMs have passed, it throws a timeout VbError. The ODBC connect passes adoConnectionTimeout to the driver, and statements carry request.timeoutSeconds. Both of those rely on the host replying. A relay that goes silent after sign-on therefore blocks the caller with no bound. On the GUI thread this also means no repaints, so the app looks hung.

I'll add a limitSeconds parameter and remember when the wait started. Each slice checks the elapsed time against that limit and throws a timeout when it is exceeded. Zero or less means no limit. The open passes adoConnectionTimeout and execute passes request.timeoutSeconds, so the signature changes and every caller has to be updated. Giving up leaves the worker running and still holding the connection. Because of that, I'll tag both given-up errors, the ending one and the limit one, with a source marker, adoGivenUpSource. Execute can then mark itself lost and refuse later calls on that connection. That is better than reusing handles a live driver call may still be touching.

For responsiveness I considered pumping the event loop with processEvents. I reject it because it would deliver input, timers and queued work, and a click handled mid-wait could start a second host call inside the first. Instead a small helper class does only two things. It sets the override wait cursor once and restores it in its destructor, so a throw still clears it. On each slice it sends an UpdateRequest to every exposed top-level window, which repaints from widgets without running anything else. It acts only when the application is a QGuiApplication and we are on its main thread. Workers and console tools just wait. The helper is called with the mutex unlocked, so a slow paint never holds up the worker's completion notify. It only runs when the wait predicate is still false.

Tests should run against a relay that goes silent from a chosen message onward. They should cover a silent open failing around the connection timeout, and a silent call failing around its command limit with the timeout error. A following call on the same connection should fail with ConnectionInvalid. A host that answers normally should still succeed. The wait cursor should be cleared afterward.